Backend answers sometimes carry a status phrase other than the standard one, but the HTTP head the gateway writes always uses the standard reason for the code. The gateway should pass such a phrase through. Other code, probably tests, should also be able to give a request parser the same header and body limits the server uses.

Today set_head copies the Response's headers, adds a Date and writes the status. The Response itself has no field for a reason phrase, so beast falls back to the standard reason for the code. I am giving Response a reason string that stays empty unless the phrase differs from the standard one. set_head applies it with res.reason() only when it is non-empty, so every existing answer keeps beast's default. Response::source also becomes a shared_ptr so an answer can be copied, which a test or fixture probably needs. Every place that builds a source has to be checked to make sure it still compiles.

The parser setup inside connection() sets header_limit to kHeaderLimit and body_limit to none. I am moving it into limit_parser, which sits outside the anonymous namespace. That way other code can set up a parser the same way instead of copying the two values, and the connection loop calls it too, so the limits cannot drift apart. A test should pin down that a custom reason reaches the status line and that an empty one still gives the standard text.